When a looping movie's sound is shorter than its picture, or starts later than it, each pass of the loop comes out shorter or shifted. Passes then drift out of step with the picture, and the join at the wrap is not clean. Each pass should hand over the same sound for exactly as long as the picture lasts, padded with silence where the sound is short or late. The next pass should follow directly after, so looped playback stays seamless.

Today the packet reader runs a static Read that copies packets from the file into the buffer until the end of the file and then marks the end for both consumers. It keeps no record of what it passed through, so the reader has no way to tell the sound thread where the picture ends. The sound thread only knows where its own last sample ends. A short sound therefore finishes early, and the looped start is queued too soon. I want the reader to note the end of the last picture from the packets' own times as it reads. It stores that in an atomic, pictureEnd_, which stays -1 until the file is fully read. PictureEnd returns it and can be called from any thread. Read has to become a member so it can write the atomic.

A file whose time stamps may jump gives no usable end, so in that case the reader has to report false. The sound streamer then needs a pointer to the reader through Start, so it can pad with silence up to that end and count the padding apart from its own frames. A test should run three passes over a pcm tone, a short aac track and a late aac track. It should check that every pass hands over identical samples for the picture's full length, with the silent lead where the sound starts late.